When the dialog turns wanted aims into splay values, it does not reliably return the best array the rigging allows. A maximum total splay can be given, yet the rounding does not account for that total as it searches. The search also gives up on arrays whose aims stray too far from the wanted ones. So it can return an array that breaks the limit, one that is worse than a legal alternative, or none at all. The rounding should always give the array of allowed values that comes closest to the aims, keeps to the rigging, and stays within the total.

Today `dialogSplaysForAims` runs a dynamic programme down the array. Each state holds a cell's splay, the aim reached so far and how many shrinking joints have been spent. States are keyed on those three and only the cheapest is kept. Any aim more than `kFarthestAimErrorDeg` from the wanted one is dropped. Neither the state nor the key carries the running total of the splays of cells 2 onward, which is what `maxTotalSplayDeg` bounds. Two paths can reach the same splay, aim and shrink count with different totals, and only the cheaper one survives, even when that one already breaks the limit and the dearer one does not. The total limit cannot be honoured exactly inside that search, and I still need to check how it is handled after the search, if at all. The fixed window causes a second problem. If the limit or the rigging forces aims well away from the wanted ones, every state can be pruned and nothing comes out.

I plan to add the total to the state and to the key, and to drop any state whose total goes over the limit plus a small tolerance. The pruning window stays, because it keeps the state space small when the aims are reachable. But it becomes the first step of a loop that widens the window by a factor of 4 until some array gets through, bounded at `1e4`. One could remove the pruning altogether. That is correct, but the state count would grow with both aim and total. Widening only when needed keeps the common case as fast as it is now.

While I am nearby, `atBestTilt` in the designer always starts its search at tilt index 0, even when it is refining a baseline that has already been scanned. It should start around that baseline's own tilt. To do that it needs `indexOf`, so that lambda moves up ahead of the tilt search.

The test should compare against brute force. For the "ktr2" and "ktr4" products, with four cells and a tilt of -4, I draw sorted random aims between 0 and 30 and a random total limit between 0 and 20, over 150 trials each. For each trial I enumerate every combination of allowed values, using 0 where a cell's splay does not matter. I keep the combinations that satisfy `meets` and whose cells 2 to 4 sum to no more than the limit, and record the best squared aim error. The rounded result must meet the rigging, keep to the limit and match that best cost within 1e-9. Trials where no combination fits are skipped. Using both products covers a first cell whose splay tilts it and one whose splay does not.